If I press APPLY on the split keyboard page while a layer read (LOAD) is still running, the write goes to the device correctly. But when the slower read finishes, it puts back the layer as it was before the write. The page then shows stale key assignments, and the working and device copies no longer match what is on the keyboard. A read that a write has overtaken should be discarded.

Today OnRead starts the read worker, and its completion callback calls TakeLoadedBlock on the decoded image whenever read.ok() is true. OnApply takes the channel lock, writes the layer, and on success sets m_deviceBlock to m_workingBlock. Because APPLY waits on the lock that the read holds, the write can land while the read's result is still in flight. The completion then overwrites both the device and working blocks, and the key captions, with the pre-write layer. I could try to cancel the read from OnApply, but cancellation only stops the worker cooperatively and may not catch a read that already finished. Comparing against the working block would also misjudge an unchanged apply.

So I'll keep a counter, m_nWrites, declared in the header and incremented in OnApply only when the write succeeds. OnRead captures the count when it starts, and the completion applies the block only if the count is unchanged. A failed read still shows its message. Either way the callback still bumps m_nReadsDone, starts the busy-clear timer and posts IDC_FWINFO. A test should slow device replies, start LOAD, apply an empty layer mid-read, wait for two reads, and check that flash, the device block, the working block and the key-B caption all reflect the write.